When several values of one registry key are saved together, such as a window's four placement values, the list's column and sort settings, or the two password-storage settings, they can end up half stored. This happens when another writer holds the hive's lock or when the disk fills up partway through. A new key can also be left behind holding none of the values. Writing a group of values to one key should store all of them, together with any key made for them, or store nothing and leave the hive file byte for byte as it was. The failure should be reported through errno.

Right now a caller that stores a group of values opens or creates the key and then sets each value in turn. saveWindowPlacement is an example: it calls regCreateKey for userSettingsKey, loops over posX, posY, width and height with regSetDwordValue, and stops at the first failure. Every value written before that failure stays on disk. Creating the key is also a step of its own, so a first-time save that fails can still leave an empty key. For the password-storage settings that matters: a key without the mode reads as the master-key mode, so a half-finished save changes behaviour. Each call probably does its own rewrite of the hive under the lock, and that is why a full disk or a held lock can land between two values.

The fix I want is a single entry point that takes the root, the subkey path and a list of name/type/data values. It applies all of them in one rewrite of the hive under one lock, and creates the key and the keys above it as part of that same rewrite. Small helpers that build a REG_DWORD and a UTF-8 REG_SZ the same way regSetDwordValue and regSetString do keep callers short. I am not going with rollback, where earlier values are rewritten after a failure, because the rollback write can fail on the same full disk. Holding the lock across several per-value calls still leaves several rewrites, and that only covers the lock case, not a write that fails halfway. Doing it in one rewrite keeps the guarantee simple: the file is either the old one or the new one.

To test a full disk I need a hook that makes the write containing a named value fail once with a given errno. I will call it regFailValueWrite, and passing nullptr clears it. Other fixtures will call it that way in TearDown. The name should probably match the way value lookup matches names, so "SECOND" hits "second". It has to fire only once, so that the next write of the same value goes through.

There are a few edge cases. A lock timeout must report ETIMEDOUT. An injected EDQUOT must come through unchanged, not get folded into ENOSPC. A failure must not create the missing key. A failure on the last value of a key that already exists must leave the earlier values of that write unstored and the existing values untouched. Non-ASCII text has to round-trip: "два" is six bytes of UTF-8 plus a terminator, so seven bytes come back as REG_SZ.

Callers then need converting. saveWindowPlacement builds its four values and makes one call, reporting errno through FDK_SETTING_NOT_STORED. The list settings save and the dexlink storage choice have to move the same way, so that their tests can check that none of the values is stored and that the log line names the cause.

The registry test should go through a table of cases against the same three-value write. It should cover a held lock, no room for the first value, no room for the second value (named in a different case), EDQUOT on the last value in an existing key, and success both in a new key and in an existing key. On every failure it should check the errno, that the hive file's bytes are unchanged, that "first" is absent, and that "kept" is still 1. On success it should check all three values and the string's type. It should finish by showing that the injected failure is used up after one write.